The ADO connection wrapper has no transactions. Every statement takes effect on its own, so a write made of several statements can stop halfway and leave the office database half updated. I want ADO-style BeginTrans, CommitTrans and RollbackTrans, plus an InTransaction query. The statements of a transaction should take effect together or not at all, including when the connection closes mid-way. I also want a WillExecute-style hook that sees every statement before it runs and can refuse it, so tests can simulate a program cut off mid-write.

Right now TADOConnection runs every statement with the driver's default commit mode. On SQLite it also sends some statements straight through its own sqlite3 handle (obDirekt, used by Execute via DirektAusfuehren). A transaction therefore has to cover both paths. On SQLite I issue "BEGIN IMMEDIATE" on obDirekt's db, which is the connection the driver's statements share. That takes the write lock at once, so what the transaction reads stays true until it ends, and a second writer waits or fails on its timeout. Elsewhere I switch SQL_ATTR_AUTOCOMMIT off and end with SQLEndTran, then switch autocommit back on. I keep a flag oTransaktion in the header with an inline InTransaction().

For the hook I add a std::function OnWillExecute, with WillExecute calling it when set. It gets called from Execute and also with "BEGIN", "COMMIT" and "ROLLBACK". Its exception fails the statement. The edge cases need care:
- A refused or failed commit leaves the transaction open. On SQLite I check sqlite3_get_autocommit, since SQLite may have ended the transaction itself.
- RollbackTrans clears the flag before trying, so a failed ROLLBACK still ends it. A rollback the hook refuses keeps it open.
- RollbackTrans without a transaction does nothing.
- Close rolls back an open driver transaction and resets the flag.
- BeginTrans on a closed connection, or while a transaction is already open, throws EADOError.

The header needs <functional>. The test should cover all of this with two connections to one database:
- Inserts through both paths are visible inside the transaction but not to the other connection.
- The other connection's BeginTrans throws while the lock is held.
- A rollback empties the table, and a commit shows both rows.
- A hook refusing every statement from the fourth on keeps the transaction open until a later rollback.
- Closing mid-transaction discards its rows and frees the lock.